Ending the dock with a quit signal (SIGTERM, SIGINT or SIGHUP) should behave just like choosing its quit entry: the program exits with code 0 and, under the sanitizer build, nothing is reported on the way out. Today the teardown does not reliably end that way. The tray icon and the window's parts can be deleted while they are still in use, or outlive what they call back into, so a plain signal-driven shutdown can crash or trip the sanitizer.

Right now removeTrayIcon deletes m_tray at once. That request can come from inside the tray icon's own click, either its menu's quit entry or a quit signal arriving while that menu is open, so the icon is freed under its own stack. I'll switch to deleteLater. The icon then goes once the click has unwound, back in the main loop. If the loop has already ended, the icon goes with us instead, and I need main to flush DeferredDelete events itself after the dock is gone and while the application is still whole. That flush also covers pieces the web views hand over for deletion. In ~Widget, the non-widget child parts are otherwise left to ~QWidget, which runs after our members are gone, and their callbacks can reach members of ours that no longer exist.

So, ahead of that point, I disconnect and remove event filters from the children, the top-level windows and m_file. Then I delete the non-widget parts newest first, using QPointer so that a part already taken down by an earlier one is skipped. After that I delete m_launchPad and m_toast. The test should start the real program with an unreachable weather URL and wait for "Zorvane-Window" to exist. Then it sends each signal, and for each one checks a normal exit, exit code 0, and no "runtime error" or "Sanitizer" text on stderr.